The fuzz helper header keeps its own in-memory byte source and sink, and these copy what the test support code already offers: piecewise delivery, a byte offset from which reads fail, and a sink with a capacity limit. Two copies of the same stream behaviour can drift apart, and a fix to one would silently miss the other. The fuzz targets and the unit tests should drive readers and writers through one shared in-memory stream, and that shared source should still catch a reader asking for zero bytes.

Today the fuzz header defines FuzzSource, which hands out the bytes in pieces of at most `piece` bytes and, from `fail_after` on (unless it is kNoFailure), reports an error, the end of the bytes included. It also defines FuzzSink, which collects bytes up to a capacity and rejects a write that does not fit, storing none of it. The test support header appears to already have MemorySource and MemorySink, constructed the same way. I need to confirm that their read and write rules match the fuzz copies exactly, so that switching changes no finding.

The one check that FuzzSource makes and MemorySource does not is that a Read never comes with a capacity of zero. That guard matters: with no room the source cannot tell such a call apart from its end. It is a real property of the readers under fuzzing, so I will move it into MemorySource and not lose it. I cannot use RABATY_FUZZ_CHECK there, because the support header should not depend on fuzz macros, so it calls std::abort and includes <cstdlib>. Unit tests then get the same guard for free. The alternative, keeping the fuzz classes and removing the test ones, would leave the tests depending on fuzz code, which is the wrong direction.

After that I delete both fuzz classes, include support/memory_streams.h in the fuzz header, and rename the uses in the three fuzz targets (the order rewrite, the text reader and the group-rate loader). PieceSize and kNoFailure stay in the fuzz header. The build probably needs the fuzz targets to see the tests' support include path, which still needs a look. A test should pin down that MemorySource aborts on zero capacity, that it fails exactly at `fail_after`, even at the end of the bytes, and that MemorySink stores nothing of a write that does not fit.